When the folder for the high-score file can't be created, saving fails, but the message the player gets hides why. The settings file has the same problem. The fix should report which folder couldn't be made and the system's reason, then stop instead of trying the write anyway.

Right now hiscore_write_file takes the directory part of the host path, calls path_make_dirs on it, and ignores the result. If that fails, for example because a plain file already sits where the folder should be, file_write_replace still runs. It then fails with its own error text, and that text talks about the file, not the missing folder. ini_save has the identical pattern. I'll check the return of path_make_dirs in both places. On failure I'll print "can't create the folder" with the path and strerror(errno), then return false. This relies on path_make_dirs leaving errno set when it fails. That probably holds if it wraps the system mkdir calls, but I should confirm it.

I'm not going to collect the folder error into the error string that file_write_replace fills. Stopping early is simpler, and it keeps the two failures distinct. A test should cover both savers. For the settings case, a blocking file sits partway up the path, so the expected reason is "Not a directory". For the high-score case, the config folder itself is a file, so the reason is "File exists". In both, the save should return false and print exactly one line.